When another program pastes Latin-1 (STRING or TEXT) from us while memory is tight, we refuse the request only if the text came from our copied results. If the text was placed on the clipboard by Qt itself, for example through the input box's Copy, the request is not checked, and serving it can fail for lack of memory. The room check also counts free memory in total, but each conversion needs one contiguous block. Such requests should be refused whenever the needed blocks don't fit, whoever placed the text, so the other program gets nothing rather than us failing.

The native event filter in `LatinGuard` looks at XCB selection requests for the clipboard. Today it returns false at once when `EncodedText::current` is null. So it only acts on text our results copied, and anything `QClipboard` placed (the input box's Copy) passes straight to Qt's conversion. When it does act, it calls `memory::ensureRoomFor`, which throws `bad_alloc` when there is no room; the filter catches that and refuses. I read this as asking whether enough memory exists in total. But the Latin-1 bytes for each conversion, and the UTF-16 copy at twice the size, are each a single allocation. Scattered freed pieces of the heap may add up to enough yet hold none of them.

I'll drop the early `EncodedText::current` check. The byte count will come from a small helper. It uses `EncodedText::current->size()` when that exists. Otherwise it uses the clipboard's own data if `ownsClipboard()` is true and it has text, sized as characters times two for UTF-16, and -1 otherwise, so foreign or non-text selections pass through. The check becomes a yes/no `memory::roomInOnePiece` call with the same amount as before: `Unlimited` when the conversion count is negative, otherwise `conversions * bytes + 2 * bytes`. When that fails we refuse; a zero count still passes through. A boolean reads more plainly than throwing and catching.

The guard must also be active when only Qt text exists, so I'll have the `QtClipboard` constructor call `guardLatinRequests()` when `qGuiApp` exists. I still need to look at where it is called today. Calling it more than once must not install the filter twice. The paste test gets an "own-tight" kind: Qt's own text, STRING requested, under the limit, expecting "nothing". The existing "own" row with room still expects the whole text. The child's kind parsing becomes prefix/suffix matching so "own-tight" turns on both switches.